The traffic log labels each incoming reply with the first byte of the last frame sent. Bad, too-short and unexpected replies still get labelled. A reply to a write frame is never shown as written or refused. The log should read a reply the same way the communication cycle does.

Today `TrafficLog` keeps only one byte of the last outgoing frame in `lastCommand_`. Every `ReplyIn` gets that byte copied into `line.answers`, whatever `event.reply` says. So a reply with a bad check byte appears as the answer to the command. A write reply carries only the write command byte, with no way to tell written from refused. The cycle now reads replies through one shared decoder in reply_check. I want the log to call that same decoder rather than run a second, lookalike switch on command bytes that would drift.

So `lastCommand_` has to hold the whole frame as a QByteArray and be cleared on `PortOpened`. The line field becomes a single decoded `answer`, set only when the event is judged an `Answer`. Both need matching changes in the header and probably in whatever displays the line. With an empty last command, a greeting still decodes, and any other reply is judged unexpected, too short or bad in its check byte, so nothing gets labelled. Tests should cover:
- a refused write and an unknown write answer
- a reply with a bad check byte leaving no answer
- a greeting right after the port opens